Whether a city may recruit for a side, and which regiment types a side may raise, are decided only inside the automatic recruitment code, in private checks. Other code, such as the code that validates incoming orders and refuses bad ones before anything changes, needs to ask the same questions. Otherwise it has to copy the conditions, and the copies can drift. These two rules should be available to the rest of the program as public questions, with the computer player's recruitment behaving exactly as it does today.

Today `AutomatikusToborzas` skips a city unless `Tulajdonos` and `ToborzoOldal` both equal the side and no recruitment is already running. The rules for which types may be raised sit inside the anonymous-namespace helper `LegjobbTipus`, as the `kizart` condition. That condition excludes a type if it belongs to the other side (its `ToborzoOldal` is neither 0 nor s), if its `ToborzasIdo` is 90 or more, or if it is `kTipusErodTuzer`. Both tests are buried where nothing outside this file can reach them. Order validation elsewhere is being reworked into per-code checks, and for `kToborzas` it will need exactly these two tests.

I will pull them out into two public functions defined after the anonymous namespace and declare them in the header next to `kToborzasHadtestHatar`, with short comments stating the rule. `VarosToborozhat` takes the city index and reads `k.Varosok[varos]`. `ToborozhatoTipus` is the negation of the old `kizart`, so the boundaries stay the same: `ToborzasIdo < 90` is allowed, 90 is refused, and side 0 means either side may recruit the type. `LegjobbTipus` then uses `!ToborozhatoTipus`, and the city loop uses `VarosToborozhat`, still ANDed with the idle check. I keep the idle check separate because a validator may want to report "busy" differently from "not yours". `LegjobbTipus` is declared before the new functions, so their declarations have to come in through the header, which this file presumably includes.

For tests, I want to confirm that automatic recruitment picks the same types as before for a fixed random state. I also want direct checks of the boundaries: a type with `ToborzasIdo` 89 against one with 90, a type that belongs to the other side, the fortress battery, and a city held by the side but recruiting for the enemy.